Two GUI test files each carry their own private copy of the same pixel-by-pixel image comparison. The spectrum analyser tests have pixelsThatDiffer, and the SparseLayer and VerticalGradientFill tests have differentPixels. The two bodies are identical. Each counts the positions where two images disagree, and every pixel-exactness check in those files relies on it. I'd like a single shared comparison in the test support code that both files use. That way the rule for "identical pictures" lives in one place, and any future rendering test gets it without pasting another copy.

Both files keep a helper in an anonymous namespace. It loops y over the height of the first image and x over its width, compares getPixelAt on the two images, and counts the positions where they differ. The spectrum analyser tests use it to show that layered painting, painting into the editor's frame, painting a partial area and the editor's composed picture all match a reference exactly. The sparse layer and gradient fill tests use it to show their fast paths blend the same pixels JUCE's renderer would. Nothing is broken. The problem is duplication: two names for one idea, and a third copy is likely the next time someone writes a rendering test.

I'll move the routine into a header under the test support directory, support/PixelDifference.h, as kelvane::test::countDifferingPixels. Then I'll delete both local copies and point every call site at the shared one. I could instead have one test file include the other's helper, or keep a local alias. Neither is good: test files shouldn't depend on each other, and an alias only hides the duplication. A free function in a namespace keeps the call sites as readable as before. Every assertion still compares the count to 0, and the streamed messages ("harmonics", c.name, the gradient colour, "no image") stay as they are.

The behaviour has to carry over exactly, including its edges. Iteration is driven only by the first image's dimensions. If the second image were smaller, getPixelAt outside its bounds would just return a default colour rather than flag a size mismatch. I'll keep that semantics for now rather than quietly change what the existing assertions mean. Adding a size check is worth considering separately. The comparison is exact Colour equality, with no tolerance, and that tolerance-free check is what these tests rely on.

The new header needs to sit where both test targets can include it as "support/PixelDifference.h". The build's include paths for each target probably need a look. If the helper ends up with a definition in a source file rather than inline, that file needs adding to both targets too. As for tests, the existing suites are the check: they should build and pass unchanged, since each still expects zero differing pixels. A tiny direct test of the helper, with one altered pixel giving a count of 1, would pin down its contract.